The terminal shows received data only as log text. A device that streams numbers, such as sensor readings one line at a time, cannot be watched as a curve, so trends and spikes have to be read off scrolling digits. I want a plot of the numbers in received lines, in its own window. It should open from a button on the main form and from Ctrl+G. It should keep up with a heavy flood without slowing the log. It should still work when the log is in HEX mode, where it reads the text lines inside the bytes and says so. Reopening it should bring back the same window.

Right now every received packet goes through TForm1::packetReceived straight into m_log->ReadBufRxInLog, and nothing else sees it. The RBHEX radio button's toggled handler only tells the engine to cut packets according to m_log->mode(). So the main form has to start handing packets and mode changes to one more consumer, the plot window, which lives in its own class with its own timer and controls.

I don't want the plot built at startup. Most sessions never use it, and an idle plot shouldn't cost anything. TForm1 will hold a plot::PlotWindow pointer, m_plot, that stays null until BTPlotClick creates the window with the clock, dialogs and timer drive from m_services, parented to the form. Later clicks only call show, raise and activateWindow, so the series collected so far survive a close and reopen. Because the pointer can be null, both packetReceived and the RBHEX handler check it before forwarding. The window must also learn the current mode when it is first created, not only on later toggles. Otherwise opening it while HEX is already on would miss the note. So BTPlotClick calls setHexMode right after construction, and the toggle handler does the same whenever the mode flips.

In packetReceived, the packet goes to the plot before the log, and take() has to stay cheap. The plot keeps the raw packet, and its own frame timer parses the numbers and redraws. The receive path is the hot loop during a flood, so the parsing must not happen there. The window's header also says it takes nothing while closed, which keeps that cost at zero when the plot is hidden.

The opener itself is a button named BTPlot in the main form table, and it is wired in wireControls next to BTLine. I also add a QShortcut for Ctrl+G on the form that calls the same BTPlotClick. That needs the QShortcut include, plus the plot window header in this file. The header gets a forward declaration, the BTPlotClick declaration, and a plotWindow() accessor that tests and the flood benchmark can use. The benchmark gains a --plot flag so I can measure drain rate and event-loop stalls with the window open.

Tests should pin down several things. plotWindow() is null until the first click. A second click returns the same window. Ctrl+G and the BTPlot button both open it. Packets that arrive while the window is shown reach its series once FrameTimerTimer runs, and the log still receives them. Toggling RBHEX, both before and after the window exists, leaves the window's hex mode matching m_log->mode().